The bare painter yardstick only measures time until the picture is handed to the window system. It does not show how long the X server takes to actually take the picture in. Benchmarks should report that longer time too, so comparisons with the preview's painting are fair.

Today `timePainted` calls `window.prepare()` and then `timeInto`. That fetches and converts the frame, calls `hand()`, and stops the clock at that point. The hand-over to X is asynchronous, so the figure hides whatever the server still has to do. I want an optional out-parameter on both `timePainted` and `timeInto` instead of a separate method. It defaults to null, so `time(n)` and other callers stay as they are. The same `start` is reused, so "shown" is measured on the same clock as the painted figure.

When `shown` is set, I wait on the painter for the server to finish. That is one round trip on the window's own connection, which the server answers in order. Then I record the elapsed time since `start`. I record -1 when there is no window or the window system is not X11. The painter needs that wait method. The benchmark's `Steps` and `Scrubs` need a `shown` series, and `timeYardsticks` has to pass it through. A test should check that shown ≥ painted on X11 and that it is -1 elsewhere.